The simulated token's request dispatcher has no test showing how it handles malformed requests: requests that carry only a session, or that fill every field with out-of-range or contradictory values. Each handler should answer with an ordinary error rather than CKR_DEVICE_ERROR, and a request without a session should be refused up front. The session should stay usable afterwards. Separately, every attribute-schema lookup currently rebuilds its rule list from the static tables, including once per object during searches. Schemas should be built once and shared.

Today schemaFor walks kSchemas on every call. It finds the entry for the class, and the subtype when the class has one, then flattens that entry's tables into a fresh vector, using findRule so the first table's rule wins for duplicates such as CKA_ID. Every caller takes its own copy: schemaOf, buildObject, applyChanges, readAttributes and matches. Because matches runs per object in a search, a search over many objects, or a broad sweep of calls like the one I want to test, rebuilds the same vectors repeatedly.

The tables are static and never change, so I'll flatten every ClassSchema once into a function-local static vector indexed in step with kSchemas. schemaFor will return a const reference to the matching entry, or to an empty static kNone for unsupported classes. I could key a cache on the (class, subtype) pair instead, but a parallel index reuses the existing match rule and keeps first-match order. When the class has no subtype, the first entry for the class still wins, as the old break did. Callers must bind the result by const reference, schemaOf must return a reference, and the header comment should say the reference stays valid.

The test loops over a list of request ids. A bare request with only the session must fail, except for a small set that is harmless when empty: starting and ending an empty search, and the empty multi-part steps. The odd request combines several bad inputs. It carries an unknown mechanism with both OAEP and ECDH parameters, a real key as object and 0xFFFFFFFF as object2, and 5000 bytes of data. Its outCapacity is 0xFFFFFFFF, its template has a bad type and a three-byte CKA_CLASS, and its second template holds CKA_TOKEN with value 7. The only requirement is that the answer is not CKR_DEVICE_ERROR. The same request without a session must get CKR_SESSION_HANDLE_INVALID, because the dispatcher refuses it before any handler runs.

One id is C_DestroyObject, and its odd call removes the key. So at the end the test should expect CKR_OBJECT_HANDLE_INVALID for that key, then make a fresh AES key and check that ECB encryption of 16 bytes returns 16 bytes. The test also uses std::find, so I still need to check that the test file includes the header that provides it.